The time edit only exposes its minimum and maximum as whole times. Users need to read and set each limit one part at a time (hours, minutes, seconds, milliseconds), as they already can for the current value. This lets forms set something like "max 12 hours" without building a full time.

Today SetPart reads Time(), builds a four-element array from the hour, minute, second and msec, and clamps the new value to kUnitMax for that part. It then calls SetTime. That logic is tied to the current value, but the limit setters need the same "replace one part of a QTime" step applied to MinTime() and MaxTime(). So I pull it out into a static WithPart(t, part, v) that returns the new QTime. SetPart becomes a one-liner over it, and the header's SetMin*/SetMax* inline setters can use it too. Copying the array code into eight setters would be worse.

Because WithPart is public, I also clamp part to the range 0 to 3 so a bad index cannot write out of bounds. The value clamp means SetMinutes(75) stays in range.

A test should pin down three things. SetMaxHours(12) then SetMaxMinutes(0) should give a MaxTime() of 12:00:59.999. The current time should be pulled to 12:00. An out-of-range part should leave the time in range.